On Windows, taking the lock file fails when its path is longer than the classic Windows path limit. Deeply nested project or data folders are common, so the tool cannot start its locked work there, while other file operations are being made to accept such paths. Locking should work for any path the rest of the platform layer accepts, with the same waiting behaviour and error reporting as today. The code that turns the opened handle into a descriptor should also stop carrying its own copy of logic that other Windows code shares.

Today lock_file passes path.c_str() straight to CreateFileW, so it is bound by the legacy path length and fails on long paths. It then converts the HANDLE to a C runtime descriptor by hand with _open_osfhandle. On failure it closes the handle itself and reports ERROR_TOO_MANY_OPEN_FILES, then wraps the result in a Descriptor. Other Windows sources are moving their CreateFileW, MoveFileExW, DeleteFileW, GetFileAttributesW and _wfopen calls to extended_length_path, and a shared Handle in handle.hpp replaces their private copies. The lock file should use both, so it does not stay the odd one out.

I open through extended_length_path(path) into a Handle and return last_os_error if it is not valid. I take the raw HANDLE before moving the Handle into descriptor_of, because LockFileEx still needs it and the descriptor now owns it. If descriptor_of fails I pass its error through instead of inventing ERROR_TOO_MANY_OPEN_FILES here. I still need to check that descriptor_of closes the handle on that path, so nothing leaks. The rest stays as it is: a first attempt with LOCKFILE_FAIL_IMMEDIATELY, on_wait only on ERROR_LOCK_VIOLATION, then a blocking lock. The fcntl.h and io.h includes go, since this file no longer calls the C runtime directly.

The private Handle classes did not agree on validity: one treats only INVALID_HANDLE_VALUE as invalid, another also nullptr. So the shared header's semantics need a look for every caller. A test should lock a file whose path exceeds the legacy limit. It should also check that a second lock on the same path still calls on_wait and succeeds once the first is released.